Opening any book runs a check of the whole journal for dates that are no calendar dates, and on a long journal that check reads every row each time. The check should touch only the offending rows, so books stay quick however long the journal grows.

Today every book first runs requireCalendarDates over jur. That query looks for non-empty dd values that are not text or that do not survive date(substr(dd, 1, 10), '+0 days'). No index can serve that expression, and without statistics the planner may pick the jur_dd_n date index and walk every row. Valid dates are almost all of the journal, so the offending rows are a tiny subset. A partial index on jur (n) filtered by exactly that condition holds only those rows. The search then costs nothing on a clean journal. An index on dd, or caching the result, would still read or keep the whole table.

The upgrade step list gets one more createIndex. It takes its name and WHERE text from the CalendarDates helpers, so they match the query's condition word for word. Otherwise SQLite will not consider the partial index. Since the planner may still prefer jur_dd_n, the query names the index with INDEXED BY, but only when the index exists. Older or unupgraded files then still work. A test should check that EXPLAIN QUERY PLAN reports a scan using jur_dd_not_calendar.